The zorv88-tool command line cannot read or edit the configuration record ZORV88.DAT, and it cannot print an interface text by its number. I want a way to show the record's fields and to set one field, with the same value rules the configuration dialog enforces. I also want a way to look up a UI text by number, with Portuguese as a language option. This lets the record be inspected and fixed headlessly without opening the dialogs.

The tool's main function dispatches on the first argument to parse, encode, link-check and detect-beats, each a Run* function in zorv::tool that takes the remaining args plus the out and err streams. Anything else falls through to "unknown command". I'm adding two subcommands, config (show [FILE] and set FIELD VALUE [FILE]) and uitext ([--lang pt] N). They follow the same pattern: RunConfig and RunUiText are declared next to the others in the tool header, and main gets a dispatch line for each. I also extend the header comment and Usage so --help lists both. Keeping them as plain Run* functions with injected streams lets the tests drive them through Capture the way they already drive the existing commands.

The behaviour worth pinning down lives in RunConfig. Setting a field on a missing file should create a first-start record with defaults, for example CriterioY 2 and the default DirACCESS path. Values must go through the dialog's rules: TipoEsteira 8 is accepted and 9 is rejected, ServTCP 3000 is accepted and 80 is rejected. Directory names with characters like ? are rejected, and so are empty ones. Campo1 allows 15 characters at most. Text outside the record's character set, such as Cyrillic, is rejected, while accented Portuguese is kept. Unknown fields and an unknown subcommand return 2. Show should print JSON in field order and return 1 when the file can't be read. For uitext, the test should check that number 0 prints "&Arquivo", that 739 is out of range and a non-numeric argument fails, both with code 2, and that newlines inside a text come out as written.